The fuzzer that plays kept records back can't start from a saved game state. The page restores such a state before the program's first wait, but records that begin from one are replayed from a fresh deal. Their starting bytes are never brought back, and bad bytes are never tried. Replays should restore the recorded starting state the way the page does, whatever its bytes hold.

Right now CKeptState takes a CWebBackend& and does two jobs. In its constructor it registers the state source on the backend, which encodes the board's state or gives nothing when there is no board. In Look it pulls StartState from the backend and calls RefuseStartState when Decode or RestoreBoard fails. Because it is tied to the web backend, the replay host in the fuzzer can't use it. I'd rather not copy the restore logic into the fuzzer, because then the two paths could drift apart. So the constructor will take two callables, one that gives the start bytes and one that hears the refusal, and the state source becomes a static Current(). Play wires these to backend.StartState, RefuseStartState and SetStateSource(&CKeptState::Current). The header drops its web backend include and pulls in functional.

The fuzzer will feed the record's base bytes and ignore refusals. For that the record reader has to parse a "base" byte list, capped at 4096 bytes with each value in 0–255. Look still runs only once and only when the board exists, and empty bytes skip the restore. A test should cover base bytes of the wrong size or form, which Decode rejects, a decodable state that is not a whole game, and no base at all.